The PE-image header still declares file-level helpers that read an image's machine type and product version by mapping the file. Callers should go through the runtime probe instead. The header should keep only the buffer-based checks, so file access lives in one place and the header stays free of string dependencies.

Today the header declares readImageMachineOfFile and readImageProductVersionOfFile. They are documented as mapping a file read-only as a whole in pe_image_win.cpp. That puts file I/O next to the pure parsers, which take a data pointer and a size and check each field's size before reading it. File-level probing belongs to the runtime probe. The tests already need an equivalent: they can define a local readImageMachineOfFile that forwards to systemRuntimeProbe().imageMachine. That keeps isValidImage and the isX86Image checks unchanged, and passing nullptr as the machine pointer still just tests validity.

Once both declarations are dropped, nothing in the header uses std::wstring, so the <string> include can go. The definitions in pe_image_win.cpp probably go too, and I still need to look for any remaining callers, including any user of the product-version variant, and point them at the probe. The tests should pin down that the probe reports the same machine values, x86, x64 and ARM64, and rejects non-PE files the way the old helpers did.